Some test code is not laid out the way the project's formatter would write it. One example is a wrapped ASSERT_EQ in the schedule command test. This makes formatting checks fail and adds noise to later reviews. The tests should be reformatted to match the formatter's style, with no change in behavior.

In CommandsTest, ScheduleSetStoresListHoursAndMinute wraps its ASSERT_EQ around the run call in a way the formatter would not. It breaks right after the opening parenthesis and indents the argument vector on its own lines. The formatter instead keeps run on the first line, aligns the continuation under the first element of the argument vector, and aligns kExitOk under run. The argument vector stays the same: program dir, hours "7,18-19", minute "10", station "Casa". The streamed err.str() message also stays, so what the test checks does not change. Nothing here is a logic fix.

Other test files have the same kind of drift, probably from the same pass. The station command tests have an overlong initializer list of expected lines, a misaligned args vector and a one-line lambda that runs too long. I'll reformat those too so a formatting check passes everywhere. I'll leave values and assertions untouched. The existing tests should still pass unchanged, and that is enough to pin this down.